The benchmark's launch, start and run sequencing all read and write one shared mutable run-state object. This file is a Windows benchmark driver whose wmain builds the full bench pipeline. Today it pokes fields into that object directly: it sets SteamRunning, DemoName, DxDisplayMemory and RunCount, and it reads the finished and chosen counts in its completion callback. The wanted outcome is that each component owns its own part of the state. The driver should then talk only through the components' interfaces, while still skipping the Steam process check and the DirectX probe, demoing qordemo1, and stopping when every chosen resolution has finished.

Right now the driver creates a bench::RunState and passes it into ResolutionLauncher, RunSequencer and BenchmarkStart. It also mutates that state itself. It sets SteamRunning to true so the start doesn't ask the process list. The prepare step writes DemoName = "qordemo1" and returns true. It sets DxDisplayMemory to "cached" so the DirectX probe is bypassed, and it sets RunCount = kRuns. The completion lambda checks state.FinishedCount == state.ChosenCount.

Since the shared object is being dissolved, these hooks must become proper inputs. The sequencer now owns progress and window placement, so it takes placement and hands a const core::RunState& to its completion callback. The driver compares FinishedCount to ChosenCount on that instead. BenchmarkStart drops placement and state and takes the sequencer. Its steps bundle becomes four callbacks. The first answers whether cached DirectX facts exist; here it always returns true, which replaces the "cached" poke. The second starts DirectX. The third is the prepare step, which returns an optional demo name rather than a bool plus a side effect. The last writes the header and stays a no-op here. RunCount goes through sequencer.SetRunCount(kRuns).

Setting SteamRunning no longer has an equivalent, because it becomes a private flag in BenchmarkStart. That should not matter: I call StartBenchmark directly, which skips BenchButtonClick, where the Steam check lives. I update the comment to say this. StartBenchmark now calls BeginBenchmark on the sequencer, which probably still clamps a zero run count to one. Passing kRuns beforehand should preserve the per-resolution run count, but I should confirm that BeginBenchmark does not reset it. The `<optional>` include is needed for the prepare callback. The harness and wine tests change in the same way, and they should pin down that the completion callback reports progress and that a nullopt demo name aborts the start.